Converting CSV to a property list only gives one shape today. Every field is written as a string, the root is always an array of rows, repeated or empty header names are passed through as they are, and the output is always an XML plist. Going the other way, a property list whose root is a dictionary cannot be converted at all. The columns also come from a single key list. Users want to opt in to typed values, a root dictionary keyed by a chosen column, unique header names, and binary plist or JSON output. They also want dictionary-rooted plists and every-key columns when writing CSV. With every option off, the output must stay byte-for-byte what it is now.

At present `FileConverter::createPlist` targets "<save folder><name>.plist" unless an output path is given. It hands `detail::convertCsvToPlist` the header setting, encoding, bytes, read dialect and monitor, and nothing that describes the shape of the data. `createCsv` and the property-list branch of `convertBytes` call `detail::convertPlistToCsv` the same way. Per the doc comment, that path only accepts a root array. `ConversionOptions` already collects per-call overrides such as `noClobber`, `progress` and `cancel`. It is the natural home for the new knobs, so the command line and any other caller can set them without touching stored defaults.

I'll add five fields to `ConversionOptions`, each defaulting to today's behaviour: `types`, `keyedColumn` (an optional string), `allKeys`, `dedupeKeys`, and an `OutputFormat` enum with `Xml`, `Binary` and `Json`. `keyedColumn` does double duty. For CSV input it names the key column, either as a header name when the header is on or as a 1-based position. For property-list input with a dictionary root it names the key column in the header line instead of "key". Sharing one option keeps the round trip symmetric, and the command line exposes it as a single `--keyed`.

I won't widen the detail functions with a growing list of loose booleans. Instead I'll bundle the settings into two small structs, `detail::CsvToPlistShape` and `detail::PlistToCsvShape`. I'll forward-declare them in the header, the way `CsvReadDialect` already is, and build them in private helpers `csvToPlistShape()` and `plistToCsvShape()`. `CsvToPlistShape` gets a `plain()` predicate, so the writer can take exactly the existing path when nothing is asked for. That is what guarantees the default output is unchanged. In `convertCsvToPlist` the shape goes before `monitor`, so callers that relied on the defaults still compile, but every call site that passes a monitor has to pass the shape as well.

The output extension now depends on the format: JSON gets ".json", and both plist forms keep ".plist". A private `csvOutputExtension()` returning a `string_view` handles this, which is why the header needs `<string_view>`. It has to be used in both `createPlist` and the CSV branch of `convertBytes`, or the two paths would disagree. When an explicit output path is given, it still wins.

There are several edge cases. With a keyed root, a repeated or empty key must fail the file and write nothing. The temporary-file-then-rename flow gives us that for free, as long as the check happens before the rename. Deduping makes a later "a" into "a_2", "a_3" and so on, skips names already taken, and turns an empty name into "column_N" with N the 1-based position. Type detection should accept only exact decimal integers, decimal reals and the literal strings "true" and "false". Anything else, including values with surrounding spaces, stays a string. `allKeys` makes the columns the union of every dictionary's keys in order of first appearance. Rows missing a key presumably get an empty field, and I need to check how the current key-list code handles that.

Tests should pin down several things. A conversion with every option off must match existing outputs exactly. The extension must follow `OutputFormat`, and `noClobber` must be checked against the right target. Duplicate or empty keys must fail and leave no output. Dedup naming needs cases with collisions such as an existing "a_2". A binary conversion should start with "bplist00". Typed fields need boundary cases, and a dictionary-rooted plist should write its key column first under the `keyedColumn` name or "key".